The MTS client's `noteFrequency` and `parseMidiData` are called from the audio thread. Nothing currently checks that they never touch the heap. An allocation there can block or take an unbounded amount of time, which causes audio dropouts. A future change could add one without anyone noticing.

I want the unit tests to fail whenever looking up note frequencies, or applying a bulk tuning dump or a single-note tuning change, allocates memory. The tests should keep using hand-made SysEx messages, and they must not count allocations made while setting those messages up.

The existing tests build SysEx messages by hand. The `bulkDump` helper assembles a non-realtime bulk dump: the header bytes, a format byte of 0x04 with a bank byte or 0x01 without one, a program byte, a 16-character padded name, three bytes for each of the 128 notes, a checksum and 0xF7. It grows the vector with initializer-list inserts and never reserves, so it may reallocate several times. None of the tests say anything about memory behaviour, even though `noteFrequency` and `parseMidiData` are the calls a plugin makes on its realtime thread.

I plan to count heap allocations inside a scope and assert that the count is zero. This needs a small counting utility, probably a header that replaces the global allocation operators and exposes a scoped counter. I will add that to the test sources. Inside the scope I will query each of the 128 notes once, cycling through the 16 channels, then parse a bulk dump and a realtime single-note change (note 0x45 retuned). Every message is built before the scope opens, so only the client's own work is counted. The test also needs to confirm that both parses return true and that the summed frequencies are positive. That keeps the calls from being optimised away and shows the client is doing real work, not failing early on a path that happens not to allocate. If the client turns out to allocate today, for example when it copies the scale name, that has to be fixed in the client as well.

I am also tidying `bulkDump`. It will reserve enough capacity up front (420 bytes covers the message) and push the format and bank bytes directly instead of using the initializer-list inserts. The bytes it produces do not change, so the existing tests should keep passing.